The binary reader tests never check what the byte-reversal option does when reading 16-bit spectra. That option is meant for 32-bit values only, so a 16-bit read with it set should give exactly the same spectrum as one without it. Nothing guards this today, so a later edit could quietly start swapping 16-bit words without any test failing. A couple of lines in the same test file also run past the project's formatting width and should be wrapped.

The existing 16-bit test reads a byte string through `ReadBinary16` with default options and checks channel placement: word k goes to channel k, channel one is zeroed, errors come out as expected, and nothing is written past 4096. `ReadOptions` carries `reverse_bytes`, which the `Read32` helper passes through to `ReadBinary32`. The intended meaning is a swap of the halves of a 32-bit value, and it has no sensible meaning for a single 16-bit word. No test currently states that, and setting the flag for a 16-bit file is an easy mistake for a caller to make.

I'll extend the existing 16-bit test instead of writing a new one. It already builds a known byte string and a fully checked `spectrum`. So I read the same bytes into a fresh `TSpectrum` with `reverse_bytes` set to true, assert the read succeeds, and compare the whole object with `EXPECT_EQ`. Comparing the whole spectrum, not a few channels, also catches changes to errors or to the a1/a2 bounds. I'll add a short comment saying the half swap belongs to 32-bit values only, so the reason for the check is clear. If the reader probably ignores the flag already, the test passes straight away and simply fixes that behaviour in place.

I'll also wrap two lines that exceed the column limit: the `ReadBinary32` call inside `Read32`, and the expected opening-failure message in the unopenable-file test. Both are layout-only, and the message text stays exactly the same.